Dragging a column title past the grid's far side is not yet exercised by the tests. That far side is the right edge normally and the left edge in right-to-left mode. While the button is held there, the grid should keep scrolling until the last column is in view. Releasing there should drop the dragged column at the very end. Right-to-left mirroring has already been getting column sizing wrong, so column moving needs the same behaviour checked in both reading directions. Otherwise a mirrored coordinate slip could break it unnoticed.

Right-to-left sizing is being fixed in both grid classes' MouseMove. In the plain grid, the column sizing position is now X minus the offset under mirroring. In the Eh grid's traced sizing, X is mirrored first and the offset added after. Those fixes show how easily the mirrored frame gets mixed up. Column moving runs through similar mouse handling, so I want a test that drives a title drag past the edge in both directions. I still need to look at the moving and edge-scroll code to confirm it mirrors X correctly. If it doesn't, it needs the same kind of fix.

The test loops over left-to-right and right-to-left. Each pass rebuilds eight ID columns of width 150 so they overflow the client width, then sets BiDiMode and settles. It presses in the middle of column 0's title and moves 20 pixels toward the far side to get past the drag threshold. It then moves to 20 pixels inside the edge, and finally 30 pixels beyond it: minus 30 right to left, ClientWidth plus 30 otherwise. Scrolling while held is probably driven by a timer rather than by mouse moves. So I poll with WaitUntil until LeftCol plus VisibleColCount reaches ColCount, and report LeftCol if that never happens.

After the release and a settle, the test pins three things. LeftCol is greater than where it started, so the scroll sticks. GridState is back to gsNormal, so no move state is left behind. The first column's Index is 7, meaning it landed beyond the last column, not at whichever column happened to be under the pointer. SCOPED_TRACE tells the two directions apart when one fails.